Each platform source for the environment layer currently exposes its own globally named functions, such as the `_OnPosix` and `_OnWin` variants, and also carries its own copy of the public forwarding wrappers. The header declares both sets. The shared `envVarRawGet`, `envVarRawSet`, `envOsNameDefault` and `envBlock` entry points should be defined once in common code. Platform-specific symbols should stay private to their platform file. This cuts duplicated forwarding and keeps platform names out of the public header.

Right now the POSIX file defines `envVarRawGet_OnPosix`, `envVarRawSet_OnPosix`, `envOsNameDefault_OnPosix` and `envBlock_OnPosix` as external functions. It then defines the public `envVarRawGet` and the other three as one-line forwarders to them. The Windows file does the same with `_OnWin` names. The shared header declares all eight platform functions, even though only one set exists in any build. So each port repeats the same wrappers, and the header leaks names nobody else should call. I want one small table of function pointers per platform. Each platform file makes its implementations static, fills a constexpr instance, and returns it from a single accessor declared in a new sys-only header. The common environment source then defines the four public functions once by calling through that table.

I prefer this to simply moving the wrappers into common code with `#ifdef` switches. The table keeps the platform files free of knowledge about the public API. It also matches the same reshaping I'm doing for the app and fs layers. The header loses the `_OnWin`/`_OnPosix` declarations, so every other caller of those names needs a look. Behaviour must not change: the POSIX empty-value unset and the Windows `N=` removal both stay as they are. A test should check that setting then getting a variable round-trips. It should also check that an empty value removes the name, so that get returns false, and that `envOsNameDefault` still returns a non-empty name.